Card printing only knows one layout today: a single 140 × 90 mm card per page, one QSO row per card, the thanks line taken only from the template, and a preview that shows just that one card. Operators use other card sizes, print several cards on an A4 or Letter sheet, and reuse sheets that are already partly printed. They also want the QSOs with one station gathered on a single card, and a choice of PSE, TNX, no thanks, or thanks only where a card was received. Printing and the preview should both honour these choices, so the preview shows what the sheet will really look like.

Right now `CardPrinting::print` and `CardPrinting::preview` take a template and a flat `QsoRecords`, build the `CardLayout` themselves, and hand `cardRun` a `CardPrintRun` that gets only the model, the layout, the surface and a per-card callback. `prepareCardPaper` sets the page only when the output is PDF, and then always to the 140 × 90 mm "Carte QSL" size in portrait. Placement always starts at the layout's left and top margins. The preview draws a single outline covering the whole page. Nothing here knows about card sizes, sheets, thanks wording or grouping, so the new options in the window and on the command line would have nowhere to go.

There are now many inputs: the model, the layout, the cards already grouped, the run options, an optional sheet, a picture, an offset and the printer inputs. Rather than keep adding parameters to both entry points, I will gather them into one `Run` value that the caller fills, and have `print` and `preview` take it. `cardRun` then feeds `CardPrintRun` from it: thanks from `options.thanks`, the sheet together with the number of places to skip (`firstCard - 1`), and the picture. It runs over `run.cards`, a list of `QsoRecords` in which each entry is one card, so grouping happens before printing and not inside it. The lambda keeps a reference to the run, which is fine only if `PrinterJob` finishes before returning. I will check that.

The paper depends on the mode. With a sheet, the page is the sheet's paper size in millimetres. If the sheet is landscape, I transpose that size to its upright form and set landscape orientation, so Qt receives a standard page turned on its side rather than a strange custom size. Sheet pages are set whatever the output format. Without a sheet, I keep the old rule of changing the page only for PDF output, but size it from the design's `CardSize`. The existing name stays for 140 × 90, and other sizes get a name built from their dimensions. One `placement` helper chooses the origin: (0,0) with the flag set when sheet slots do their own placement, and the layout margins with the flag cleared, as before, for a single card.

The preview should be honest about the sheet. For each slot of the sheet, or for the single corner at the origin when there is none, I outline the card and also the bureau strip along its bottom edge, using `CardSize::kBureauStripMillimetres`. The places before the first card are passed on as a separate list so they can be drawn as already used. Both lists are moved into `PrinterJob::preview`, which will need the extra parameter. I still need to look at how it draws that.

The old signature `print(model, rows, printer, askedPrinter, error)` stays for simple callers. It builds the layout, splits the rows into one card each with `CardGroups::cards(rows, 0)`, uses default `CardRunOptions`, and passes no sheet and no picture. The offset, input list and per-card callback parameters go away from it. Any caller that used those has to move to the `Run` form, and the cards command and the print window need updating to match.

The tests should cover these points. A landscape sheet gives a transposed page size with landscape orientation, and a portrait sheet keeps its size. A non-140 × 90 card in PDF gets the dimensioned page name, and 140 × 90 keeps the old one. Non-PDF output without a sheet leaves the page untouched. The preview gets two outlines per slot, and exactly `firstCard - 1` used rectangles at the sheet origins. Thanks and skip count reach `CardPrintRun`, and the legacy entry point still prints one row per card.